The test file carries its own private key-sending helper for the Ctrl+Q test. It duplicates a shared key-pressing helper used elsewhere in the tests. The two differ in one important way. The local copy survives a key press that closes the window, because it skips the release in that case. The shared one does not, and it would send a release to a destroyed window. The goal is a single helper for synthetic key presses that every test uses. It should handle a press that closes its window, so that Ctrl+Q and similar tests can rely on it without a private copy.

Today this test file defines `press`, a free function that builds a GDK key event for the toplevel's GdkWindow and sends a press and then a release through `gtk_main_do_event`. It tracks the GtkWindow with a weak pointer. Before each event it stops if the window is gone or no longer has a GdkWindow, because Ctrl+Q can tear the window down on the press. The shared `press_key` helper in the other file does the same event building but has no such guard. After a closing press it would call `gtk_widget_get_window` on a freed widget and send a release to it.

I could keep the local copy and leave the shared helper alone. That keeps two nearly identical functions drifting apart, and any other test that sends a closing shortcut through `press_key` stays exposed. The better move is to put the guard into `press_key` itself and delete `press` here. The guard is the weak pointer added before the loop, the break when `window` is null or has no GdkWindow, and the removal of the weak pointer only if the window survived. The two call sites in `CtrlQQuitsEvenWhileATextFieldHasFocus` then switch to `press_key` with the same arguments. I should check that this file already sees the declaration of `press_key` through its includes. If not, it needs the header.

Edge cases matter here. Removing the weak pointer when `window` has already been nulled would be wrong, because the object is gone. So the removal sits behind the null check. The break also covers a window that still exists but is unrealized, where `gtk_widget_get_window` returns null and `GDK_WINDOW(g_object_ref(...))` would fail. For keys that don't close anything, behaviour is unchanged: press and release both go out, with the first keymap keycode or 0. `keys` is freed on every path.

The existing test already pins this down. It first checks that typing 7 reaches the focused sign-in field. Then it sends Ctrl+Q and expects `main()` to become null within 5000 ms and the application to have no windows. Run through the shared helper, that test exercises the path where the window disappears between press and release, so it should pass without crashing.